When a window is resized and an anchored image control grows or shrinks with it, the picture is not redrawn to fit the control's new size. It stays at the size it had when it was last set, so resizable windows look wrong. It should follow the control's size.

Right now `LayOut` runs `AnchorControls` and calls `setGeometry` on every placed widget whose rectangle changed, and that is all it does. The image itself is probably drawn only while `SyncControl` applies the control's value, scaled to the widget's size at that moment. When anchoring later stretches the widget, nobody redraws the pixmap. I'll move the image drawing into its own member, `RenderImage(View&)`, declared next to `SyncControl`. Both the sync path and `LayOut` can then use it, and the scaling logic isn't duplicated in the layout loop.

In `LayOut` I'll keep skipping widgets whose geometry is unchanged. I'll re-render only for `ControlKind::kImage` views. I'll also skip views that are still `first`: those haven't been synced yet, and their first sync will draw them at whatever size they have by then.

In the header I'll include the full `QMainWindow`, `QMdiArea` and `QMdiSubWindow` headers instead of forward-declaring them, probably because code using this header needs the complete types.

A test should resize a window holding an anchored image and check that the displayed picture matches the new rectangle. It should also check that a layout pass before the first sync doesn't render anything.